Form submissions are read into memory in full, however large the body is. A cut-short upload is also treated as complete. Oversized bodies should be refused with a 413 "too large" reply, and truncated ones with a 400 "cut short" reply, so that nothing half-read gets parsed or served.

Right now formRoute hands the content reader a callback that appends every chunk to body and always returns true. The reader's own return value is thrown away. So there is no cap on how much the handler buffers, and if the stream ends early, parseFormBody still runs on whatever partial data arrived, and serve handles it as if it were a real submission. I want the cap to come from ctx.options.maxBodyBytes, which probably needs a default and documentation wherever the options are defined. In the callback I check whether body.size() plus the incoming length would go over the limit. If it would, I stop appending and return false, which aborts the read. The callback has no other place to enforce the limit.

After that I check what the reader returned. If the read is incomplete or over the limit, I reply through failureReply with either 413 or 400. The HTTP layer probably rejects a declared Content-Length above the limit before our callback ever runs. So when the read fails and our own flag is not set, I still compare the Content-Length header against the limit, so that the case gets a 413 instead of a "cut short" 400. Tests should cover three cases: a body exactly at the limit is accepted, a body one byte over is refused with 413, and a connection dropped mid-body gets a 400 and never reaches serve.